The viewer parses its options and checks that a file name was given, but then goes straight to the closing screen. It never reads the file or shows any of it. It should now load the named file, show it a page at a time, and let the user move through it with keys until they quit. A file too large for available memory needs its own message screen ("Not enough memory for your file."), in the same style as the existing errors, and must not fail silently.

Today program_entry sets up the display, runs parse_command_line, shows the usage screen when file_name is 0, and otherwise drops to show_closing_screen. The header declares only the message kinds, the patched defaults such as auto_delay, parse_command_line and show_message_screen. Nothing reads the file or holds any of its text. The viewer needs three things: a loader, a window of lines on screen, and a key loop. I'm calling load_file, draw_page and command_loop in that order before the closing screen.

I'm keeping the whole file in one far block, with each line end overwritten by a NUL and an END_MARKER stored after the text. Holding the whole text lets paging go both ways without rereading the file. Offsets and counts use pc_far_size, because the block can be larger than 64K on DOS and wider still on a larger host. A 16-bit type is the obvious choice from the rest of the code, but it would wrap on big files. line_index describes at most LINE_INDEX_ENTRIES rows, so window_rows clamps screen_state.last_row to that limit and treats 0 as 1. Otherwise a zero or oversized row count could index past the array. Paging up needs previous_line_start and fill_window_up, and end_scan_start gives where fill_window_up starts to put the last line on the bottom row. Failing to get the block gets a new no_memory kind, with value 5. The message_rows table grows to six rows to match, because an index past the table would read garbage. The machine-side reset also has to clear the new DOS file and memory services.

Tests should check several cases: a file exactly one PIECE_SIZE long, a last line with no line end, and a file shorter than the window. They should also check paging up from the top and down from the end, and that a failed allocation shows the no_memory screen.